The health test sets up its clip broadcast inline: media source, 640*360/30 fps profile, stream target through the relay, streaming, optional recording, then a wait for the started event. Other integration tests need the same broadcast and would copy that block. We want one shared setup, with the bitrate chosen by the caller, that reports which step failed.

At present TestLmrHealth::startBroadcast does it all with QVERIFY/QCOMPARE. It creates the looping local "clip" media source, applies a Profile at 640*360, 30 fps and 900 kbps with the record path, and points setStreamTarget at rtmp://127.0.0.1:<relay port>/live. Then it starts streaming, starts recording only when a folder is given, and waits up to 15000 ms for LMR_EVENT_STARTED on the stream. After that it starts m_sampling. The QTest macros return only from this function, so the setup can't just be lifted into a shared non-test helper as it is.

I'll move the sequence into the shared test support next to setStreamTarget. It will take the clip, port, key, kbps and an optional record folder, and return a bool. Each failing step gets a qWarning naming that step, so the cause isn't lost. Here the call becomes a single QVERIFY on that result with 900 kbps and the relay's port, and m_sampling.start() follows as before. The behaviour to keep is the same: recording starts only for a non-empty folder, and the 15 s wait is unchanged. The health test should still pass with and without a record folder.